The typical-prompt text used by the sanitize benchmark is shorter than the roughly 2 KB prompt the benchmark claims to measure, and it plants only a narrow mix of findings. It should be a realistic prompt of about that size with more kinds of findings, so the benchmark means what it says.

Right now `typical_prompt()` returns a single help-request message whose one planted finding is a GitHub-style token, and it ends at "sorry for the long message." The benchmark header describes sanitizing a 2 KB prompt, and this text probably falls short of that. It also gives the sanitizer only one kind of finding, so the timing misses other detectors. I could pad the string with filler or repeat it, but that would make the prompt less realistic and let repetition skew the result. Instead I am adding a natural postscript: an incident channel, a wiki path and a phone number for an SRE lead, which plants one more finding of a different kind.

The text stays a fixed literal, so the bytes stay deterministic like the rest of the corpus. I am also noting in the file header that the smoke script exercises this generator. A test should check that the prompt is still close to the stated size, and that sanitizing it finds both the token and the phone number.